The graphics start-up still skips the effect manager. At its place in the manager order there is only a marker comment. No effect pool or shared-values effect is made before drawing begins. The configured effect files are stored but never loaded. Effects are not told when the device is lost or reset, and nothing tears them down at shutdown. As a result, nothing that draws through effects can work. The effect manager should be brought up, loaded, kept in step with device loss and reset, and destroyed in the same order the traced steps already describe.

Right now `CDorvoGfx` walks its managers in a fixed order and traces each step by name, "effect manager" among them. The effect manager's step holds only a capitalised marker. The same marker sits in five places: at creation in `Init`, where `LoadEffects(m_effectFiles)` would follow the "effect files" step, in `OnLostDevice` and `OnResetDevice` right after the core, and in `Release` between the texture manager and the renderer. `m_effectFiles` is filled from `config.fxFiles`, but nothing reads it. The header comment on `Init` describes an "effect lists" step that has no effect yet.

The core now has effect support: `CreateEffectPool`, `LoadEffect`, and the `Bind*` calls driven by a handle table. That means `CFXManager` can be wired in at each marker. I'm keeping the existing order rather than moving things around. The traces already name these steps, and the marks were placed so each manager goes in beside its trace. Creation passes `m_effectPath`, so the pool and the shared-values effect exist before anything draws. Configured effects load later, after the folders and the device are set up. On device loss the effect manager follows the core, and on reset it again follows the core. Shutdown uses `DestroySingleton<CFXManager>()` in the same way the texture manager does, after textures and before the renderer. That order matters if effects hold texture references.

With the marker gone, "EFFECT MANAGER" has to come out of the file's list of capitalised placeholders so the list stays true. The `Init` comment in the header should say that the effect manager makes its pool and shared-value effect, and that the configured effects are loaded. One edge case: device creation fails and `Init` returns false early. Then the effect manager should not be created. Creation sits after the device step, so that should hold, but I still need to confirm how `Release` behaves on a manager that was never made. Another: an effect file that fails to compile. How `LoadEffects` reports that is up to the manager, and I should check it doesn't abort start-up without a message.

Tests should pin down the trace order with the effect manager present and confirm that configured effect files are actually loaded after `Init`. They should also check that lost and reset calls reach the effect manager right after the core, and that release leaves no effect singleton behind. The benchmark table already expects effect-draw figures, and those runs depend on this wiring.